The plasmid map and digest window shows a snapshot of the sequence it was given when it was last refreshed. It does not react when the DNA page is edited, re-extracted, turned circular or linear, or replaced by a newly opened file. Lanes, fragment lengths and the map caption then describe a sequence that no longer exists, and feature rows can select the wrong range. The window should follow the current document at every change while shown, catch up when shown again, and drop features that no longer fit. It should read its enzymes from the program's data folder and use the program's save dialog.

Today the window is built from a PlasmidMapContext, a bundle of lambdas supplying the text, name, record, shape and a select callback, plus a hard-wired enzymeFile path. It only redraws when someone calls refresh(). The tests build that bundle by hand, with a fixed circular shape and a record read once in initTestCase. So nothing in the window knows when the document changes. The circular command and the restriction map page reach the page through a FakeMapPage wrapper, and the window's notion of topology is whatever the lambda returns.

The root cause is that the window holds views of state instead of the state's owner. I want PlasmidMapWindow to take the ToolContext, the way the other tool windows do, and subscribe to the SequenceDocument's change notifications: text, topology, path and records. A shown window recomputes on each of those. A hidden one recomputes when it becomes visible, whether through showOrRaise or a plain show(). I prefer this to having every caller remember to call refresh(). The main window has too many paths that alter the text: typing, Delete, base extraction and Open. Any one of them forgotten would leave a stale map.

The edge cases shape the behaviour. Text that was edited but not yet extracted is not a sequence. The map should then say "not extracted", draw nothing and list no fragments. The lanes stay, because a lane is a choice of enzymes and waits for the sequence. Re-extraction brings the fragments back with the new lengths. Opening a file must clear the old plasmid immediately, before extraction. Features belong to the record's own sequence. Once an edit changes the length they were placed in, the feature list should empty and the map should fall back to the file's name rather than the record header. An emptied document shows "No sequence" and an empty feature list. Feature rows then select in the DNA page through the context, using a 0-based start, and raise the document.

Other places move with this. PlasmidTools gets just the context rather than a map page view. The circular action reflects the document's topology, whoever sets it. RestrictionMapView is constructed directly on the context, so the FakeMapPage helper goes away. The fake context needs to support openFile, setTopology, document raises, maps begun and the status line. Enzyme data should come from the program's data folder instead of a compile-time path, shared with the restriction map page. The Export button should go through the program's file dialogs, so a test can answer them.

The window test should pin several things down. The pPCP1 status reads "Circular, 9,609 bp, 30 features", and a feature click selects 6663 with length 939. Through pUC18 the window follows the document: HindIII gives 2,283 and 403 before the edit, nothing after deleting three bases, then 2,280 and 403. Going circular gives a single 2,683 fragment. Opening pPCP1 shows nothing until extraction, then 9,609. A hidden window catches up on show. Deleting one base from pPCP1 gives "9,608 bp, 0 features", with pPCP1_NC_005816 as the name. The enzyme list from the data folder has over 100 entries, and EcoRI plus BamHI cut the short multiple cloning site into 3, 21 and 17. The Export button writes through an answered dialog. Setting the topology to linear unchecks the Circular action, and triggering the map command shows "Linear, 15 bp".

A coupling test against the real main window should repeat the edit, extract and open sequence end to end. It should also check that circularity survives saving and reopening, since the unit tests only exercise the fake context.